Object files (.fra) are read in several places: the generator, the cutting window's preview and the drawing window. Each reads them in its own way, so the same file can behave differently. A file edited by hand that ends with an empty line, or has a line of blanks, is refused as incompatible when loaded into the drawing, while the preview just stops there. I want one consistent reading everywhere: blank lines are skipped, and when a file cannot be read, the cause and place are reported (line and value). Tests should guard this and catch columns being mixed up.

Today `readFraFile` opens a `RecordReader` and loops while not `atEnd()`. Each `readRecord(fields, 3)` that does not return a whole record makes it return the incompatible-file error. An empty line therefore sinks the whole load. The preview in the cutting code has its own loop over `RecordReader`. It runs `commaNumber` on X and Y and silently breaks on the first short or bad line. The generator probably has a third variant. None of them can say which line or which value was wrong.

The root problem is that every caller parses the record stream itself. I'll put one reader in front of `RecordReader` that hands out X, Y and Z as written, one row at a time. It passes over a record that came back as a single empty field. It records a failure that carries a kind (unreadable, incomplete line, not a number), the 1-based line, the column and the offending text. Number conversion stays a separate helper by the comma rule, because `readFraFile` keeps the text exactly as written and never needs doubles. I could teach `RecordReader` itself to skip blank lines, but it is a general record reader and other users may rely on seeing them, so the skipping belongs to the object-file reader.

Some details to get right. The line number has to be taken before `readRecord`, since the reader moves past the line. A disk error partway through looks like end of file to `atEnd()`, so after the loop I check `failed()` and turn that into the unreadable kind. A file that will not open gets the same kind. The test includes a line of two spaces and expects it skipped. That holds only if `RecordReader` returns it as one empty field, so I need to check how it splits such a line. In the preview, the number check now covers Z too. A file with a bad Z value stops the preview where it used to draw on, which I think is the right, consistent behaviour.

The callers switch to the new reader. `readFraFile` uses the `next` loop and the reader's failure in place of `failed()`, and keeps the size-based reservation and the `bad_alloc` handling. The preview drops its own `RecordReader` include and uses the frafile header. The generator and the drawing window need a look so they read through the same path.

For tests, the existing round-trip case wrote the same X (10) and Y (20) on nearly every row. A reader that swapped or dropped a column could still pass. I'll give every row distinct X and Y values and check `back.y` as well as X and Z. I also need to update the expected bytes on disk.

A new table-driven test drives the reader the way a caller would: `next` plus `fraNumbers` until a failure, then the reader's own failure. It covers three cases. A file with an empty line and a blank-only last line yields two rows and no failure. A line with only two values gives an incomplete-line failure at line 2. A value "y" in the Y position gives a not-a-number failure at line 2, column 1. Comparing kind, line and column as one tuple keeps each mismatch readable, so I need `<tuple>`.